The variable table that holds column names, units and the latest values lives in a single global shared by the whole program. The main window's column, formula and alarm tables, and the live value refresh, all read from that global rather than from the core they belong to. Tests and command-line tools therefore reset the same global, and they leak state into one another. Two cores cannot each have their own table. The window should show the variables of the core it was built with, so that each core, test rig or tool owns its own table and nothing is shared by accident.

Today the window's helper `varlist_snapshot()` takes no arguments and returns `varlist.copy()`, the global from varlist.h. `fill_column_table`, `fill_formula_table`, `fill_alarm_table` and `on_values_changed` each call it to get a `QVector<var_itm>`, then write cells from it. So whatever the core writes, the window reads a process-wide object. The test rigs and tools now build a `variable_table` and hand it to `sdi12_core` at construction (`sdi12_core core{variables}`). That means the window has to read the table the core was given, not the global.

The narrowest fix is to have the snapshot helper take a `const variable_table&` and return `variables.copy()`. Each call site then passes `core.variables()`. I'm assuming the core exposes a const accessor by that name, and I still need to check that it exists and returns the same table the rig constructed. I keep the helper rather than inlining `copy()` at four places. That keeps each call site to a one-line change, and it leaves one spot to change if the snapshot ever needs more than a copy. The include moves from varlist.h to variable_table.h.

Behaviour inside the fill loops stays as it is. `on_values_changed` still writes `QStringLiteral("0")` for rows at or past `columns.size()`, so a short table can't overrun, and the copy is still taken under the table's own locking. The window rig test should build its own `variable_table`, write a record through `variables.with`, and check that the column table's value column reflects it. It should also check that a second rig or tool does not see those values, which shows the global is really gone from this path.